The position resolver's batched loop sorts rows into acting and masked kinds, but after each iteration the write-back of bias velocity and bias rotation still checks the row's per-body move flags at run time. For a row whose kind already tells which bodies move (both, or one with a still partner), those branches are redundant work in the hottest loop of the solver. The store should do only the writes the row kind implies, with no per-row flag checks. Behaviour must not change: the same bodies get written, and the single-contact path stays correct for any row.

In the batched resolve, every iteration walks the rows and calls resolveActing with a bool that says only whether the row is MASKED. The comment there explains why: a static body's lanes are never read back nor stored, so only a sleeping partner's lanes need the mask in apply. After the impulse, though, Motion::store still tests row.moves0 and row.moves1 for every row, even when the row's kind has already said which bodies move. That is a data-dependent branch repeated for every row on every iteration, and the bool template parameter cannot tell the compiler more than it already knows.

My plan is to make the template parameter the row's kind (lanes::Kind) rather than a bool. Motion::store gets a matching int template parameter that defaults to MASKED. With BOTH, both bodies are written. With STILL_SECOND, only the first is written. With STILL_FIRST, only the second is written. With MASKED, it falls back to reading row.moves0 and row.moves1, so every other caller of store behaves as it does now. Inside resolveActing, apply still takes a bool, namely K == lanes::MASKED, so masking stays exactly as it is. The loop becomes a switch over rows[k].kind. Each case calls its own instantiation, and default sends anything else to MASKED. That keeps the run-time check correct for any kind I haven't listed.

The single-contact resolve(Contact*) builds its row with rowOf and knows nothing about its kind in advance, so it uses the MASKED instantiation. That preserves the current run-time checks. The velocity resolver's resolveActing already has a K in scope, and it needs to pass it to store as well. I should check that its K uses the same kind constants.

The risk is a mismatch between a kind and its move flags. If a STILL_FIRST row actually has moves1 false, or the mapping from kind to moving body is reversed, the write lands on the wrong body. That would quietly corrupt a static body or lose an update. A test should build rows of each kind and check that the stored bias velocity and rotation match what the MASKED path gives. In particular, a static partner's fields must stay untouched and a sleeping partner's must not be written.